MP3 detection breaks down when frame payloads contain many byte pairs that look like frame sync words. The scan keeps only a limited set of sync positions, and frames that lie beyond that set are probably not walked or checked correctly. A genuine MP3 should still be detected as content-matched, and a corrupt header in a later frame should still be rejected, however many false syncs come first.

Detection first scans the block for sync-like pairs and keeps a bounded number of them. The frame walk then relies on that set. With dense false syncs, such as 0xFF 0xE0 every eight bytes of each payload, the set fills well before the block ends. The walk then probably cannot reach the later frames: it either stops early or judges the file only by the frames it has. I want the walk to find the next header by itself once it runs past the kept syncs, and still jump from one frame to the next by computed frame length. I do not want to raise the cap, because any fixed cap can be beaten by a denser payload.

The test builds a 4096-byte block of 417-byte frames and stamps more than 300 false syncs into it. It must still return MP3 with kMatchContent. Setting the bitrate byte of the last whole frame (offset 417*8+2) to 0xF0 must make detection fail, which proves the walk really reaches that frame. After the byte is restored to 0x90, I mark every frame as protected with 0xFB and zero its check word. Detection must still succeed, because a zero check word needs no sum check even past the kept syncs.